Today a copy of the program started by a user who may only read the program folder still takes the folder's lock. That copy can do none of the harm the lock guards against, yet it keeps the folder's owner from starting. When the lock is held, the message says only that the program is already running, even when the holder is some other program or another user's process. A read-only copy should run without keeping the owner out, and it should still stay out while someone holds the lock. The message should say who holds the lock when the system can tell, so the owner can act on it.

Right now `ProgramFolderLock::take` opens the folder and tries an exclusive lock. It returns Taken, HeldElsewhere or NotLockable. Startfrm treats HeldElsewhere as "already running". Anyone who can read the folder can flock it, so a reader from another account can hold the folder and lock out the person whose folder it is. The header comment also says nothing about what the lock reaches: it holds only on this machine's own file system, not across machines or a second network or FUSE mount.

I'll add a ReadOnly result. Before locking, take checks whether this process may change the folder's entries. If it may not, it takes no lock. It still has to keep out while the folder is held, so it needs a way to see a lock without contending for one. I can't just try and release a lock, because that would briefly block the owner. Reading /proc/locks for an exclusive FLOCK on the folder's device and inode answers both questions at once. It also gives the pid, and from /proc the user, the process name, and whether the executable is this same program. That goes into a Holder struct through `holderOf` and a `holder()` accessor. The earlier-version lock file also needs checking, since an old version holds that file rather than the folder. Lines with "->" are waiters, and skipping them is simple because the field positions don't match.

Startfrm then continues on ReadOnly. It names the holder: the plain "already running" text is kept only when the holder is our own user running this program, otherwise it gives process and user when the system tells them. The tests need to cover a reader started before and after the owner, dropping to "nobody" when run as root, and the holder being named.